The engine's Partner module should only compute, not drive the screen. ShowPartnerComparison in the header writes straight to named form controls through DisplaySink. The engine should hand back the comparison lines and leave showing them, and the blank-name warning, to the UI side. This keeps the engine testable without a display.

Right now the partner header declares ShowPartnerComparison, which needs DisplaySink and, in the source, the control names. It hides meResult, lNoFirst and lNoFirst2 and clears meResult. If first, middle and last are all blank after TrimControls, it shows the two warning labels and stops there. Otherwise it adds each line from ComparePartners(profile, BuildPartnerProfile(partner)) to meResult and makes it visible. So the engine knows about widget names and visibility, and that belongs in the presentation layer. The same pattern exists in ShowCoreNumbers, ShowSpectrum and FillCalendar, and I'm pulling those out alongside this one.

ComparePartners and the PartnerInputs-based profile building already do the real work, so I only drop the declaration and the DisplaySink include. In the source I drop the ControlNames include. The blank-name check and the exact order of hide, clear and show have to move to whatever caller now drives the page. That caller still needs a look. I want a test that pins ComparePartners' output, meaning matches each followed by an empty line, or the single "Нет значимых совпадений". The blank-name behaviour should be tested wherever it ends up.